The C++ sources are formatted unevenly. Many calls and expressions wrap early and split across lines even though they would fit comfortably on one. Access specifiers sit flush with the class keyword. Include order does not reliably put a file's primary header first. I want the whole tree, including the render benchmark, reformatted to one consistent, somewhat wider style with no change in behaviour. That makes code easier to read and keeps style churn out of future reviews.

The render benchmark includes music/render.h in the middle of the project headers. Its Counter constructions and its SetLabel concatenation are wrapped at a narrow width, which splits them awkwardly. Other files have the same kind of wrapping: usage-error strings, printf argument lists, stepEnvelope calls and test vectors. They also keep a constructor initializer list packed on two lines and put access specifiers at column zero. The cause is an old, narrow layout, not any logic problem, so the fix is purely mechanical. I mean to apply one formatter configuration across every file rather than hand-edit the worst spots, because hand edits drift again.

Under the new style, lines are rejoined up to a wider limit. public and private are indented by two spaces. An initializer list that will not fit goes one member per line. A one-line function body such as hasNote is expanded onto its own lines. In the benchmark, render.h moves to the top as the header the file exercises, ahead of the gbenchmark and standard includes. Nothing semantic should move: no statement, cast, argument order or string text changes, only whitespace and the position of one include. There is nothing new to test. The existing unit tests and benchmark labels and counters should behave exactly as before. A second run of the formatter should produce no further changes, which is worth checking.